Warnings from several readers list the first offending rows or data points in the same "(label 3, 9, ...)" form. Today each reader builds that text its own way: a data-point helper lives in the SDM repairs header, and the event table spells out its own loop. One shared way to write these lists is wanted, so the wording stays the same everywhere.

The SDM repairs header has a template, listedDataPoints, that writes "(data points " followed by the numbers joined by ", ", then ", ..." when `more` is set, and a closing parenthesis. The unreadable-cells notice includes that header only to use the helper. The event-table skipped text repeats the same loop by hand with "rows" as its label. I want one template in the notice header that takes the label, since warnings belong to that header and every reader already uses notices. Keeping it in the SDM header would tie unrelated readers to SDM.

The new template needs <string_view> and <cstddef>. Every caller has to change: repairTexts, unreadableNotice (which then drops its sdm include), and skippedText, so this declaration goes away. Output must stay byte for byte the same. A test should check the empty list with `more` both false and true, a single number, and the trailing ", ..." for both labels.